The start-date helpers only work against the whole window model and the global module. They read and write Text1..Text5, Option4..Option6 and Combo1ListIndex. This ties the date logic to particular form controls. To test stepping or advancing a date, a caller has to build an entire window and module and set the right numbered controls. The helpers should depend only on what they use: the five date fields, the saved and working start dates, the chosen day step and time step, and a clock. Behaviour must not change, including the errors thrown.

Today StepWorkDate, AdvanceForNextRecord, ResetStartDateToNow and RestoreStartDate all take Module1 and WindowModel, and ShowStartDate takes WindowModel. The window side is used in two ways. Text1..Text5 hold year, month, day, hour and minute. AdvanceForNextRecord also works out the day step from Option4/5/6 (1, 2 or 3 days, otherwise 0) and the time step from Combo1ListIndex (1 means a random time, 2 means a 30-minute step). From Module1 the helpers touch only StartDate, StartDateText, WorkDate, WorkDateText, StepDate and StepDateText. Everything else on both objects is carried along for nothing. The numbered names also hide what the values mean.

I'll gather those six module values into a StartDates struct in this header. The caller who drives the export owns it and keeps it from one run to the next. StartDate and StepDate are optional, because StartDate stays blank until start-up. The five text fields become a DateFields with year/month/day/hour/minute members. Day and time choices arrive as DayStep and TimeStep values taken from the export settings. So the header includes export_settings.h instead of module1.h and window_model.h. I could pass the whole ExportSettings instead, but that would bring back the same broad coupling. Passing the two step values keeps AdvanceForNextRecord explicit about its inputs. The CounterUnavailable comment should point to a named caption constant instead of the literal "Ranking". Probably that constant sits with the code that shows the message, and I still need to check where it is.

The semantics must match exactly. StepWorkDate still computes AddInterval before it changes anything, so an out-of-range step throws RunError 5 with the state untouched. In DaysOf, SameDay and NotChosen both give 0. That matches the old fall-through when no option was set, and NotChosen should already have been refused by the run. AdvanceForNextRecord keeps its order: parse the fields, step the days, build WorkDateText, re-parse, then apply the time step. A Random time step writes two-digit hour and minute from RandomBelow(24) and RandomBelow(60).

Every caller has to move over. RunExport will now take settings and dates and return a result. The "+", "-" and "元に戻す" handlers need the new arguments, as does start-up code that used InitialState. The tests should build DateFields directly. They should check that ShowStartDate splits the string correctly, including short strings, and that each DayStep gives the right day count. They should check that the random time step fills the hour and minute fields, and that a step out of range leaves dates and fields unchanged. The export-run fixture should set up StartDates through ResetStartDateToNow, as start-up does.